The page fetcher needs to be firmer. A server whose header lines never end is only dropped when the timeout runs out, and nothing confirms it stops reading such a server. Gzip-compressed pages should be inflated, but never beyond the size limit. A running fetch cannot be cancelled. File URLs that contain blanks, or that point at a folder or a pipe, are not handled cleanly. Headers and the cookie-setting first visit should travel with each request, not sit on the fetcher. Each failure should end quickly, in bounded memory, with a clear message.

Today `page_fetcher` is set up in two steps. The caller sets header pairs with `set_headers`, then calls `fetch(url)`. A first visit for cookies is just an earlier `fetch` on the same fetcher: the update module fetches `first_visit` and then `url`. The shell side already describes one request as data, with an `http_header` list, a `source_request` holding url, headers and first_visit, and a `fetch_function` over it. So the net fetcher and the shell describe the same thing in two different shapes. I want one request type, `page_request`, that lives next to `page_source`, with the first visit carried inside it. The cookie test then becomes one fetch with `/visit` as its first visit instead of two calls. The draw-source header keeps `source_request_for` but returns `page_request`. The update module builds the request from its header lines.

The endless-headers case currently finishes only through the timeout. That fits fetching over Qt Network: it probably buffers the header block itself and gives us no point to count it. The endless-chunked case already checks that the fetcher hangs up. The header case has no such check. Reading the socket ourselves with Qt's sockets lets me cap the header block and fail at once with a "头部过长" message. It also lets me close the connection the moment I give up, for either case. The test should wait until `streams_closed` is 1 and `streamed` is under 64 MB. It should then wait another 500 ms and check that `streamed` has not grown. That proves nothing keeps draining the server after the error in a program that stays open.

Writing our own reading means handling `Content-Encoding: gzip` ourselves. The important part is to apply `max_bytes` to the inflated output, not to the compressed body. A 64 MB run of zeros compresses to very little and would slip past a limit counted on the wire. So I inflate with zlib in pieces and stop as soon as the output passes the limit. The error must use the same message the too-large case already uses: "网页 … 超过 1 MB，已放弃下载" for a 1 MB limit. The test builds gzip bodies with deflateInit2, using window bits 15+16, and serves them raw. It checks that a small body round-trips and that the bomb is refused.

Cancelling goes through a `std::stop_token` passed to `fetch`. A stop has to wake the wait on the socket, not just be checked between reads. The message comes from a shared `fetch_stopped_message(url)` in the shell, so callers and tests agree on the text. The test uses a silent server, a 10 s timeout and a stop requested from another thread after 200 ms, and requires the fetch to end within 2 s. `no_page_source` and the scripted test source must take the new signature. The scripted source should bring the base `fetch` overloads into scope with a using-declaration so plain-URL calls still compile.

For file URLs, the path after "file://" should be used as written. It must not be parsed as a URL, where a blank could be rejected or mangled. Before reading, I check that the path names a regular file. A folder must be refused with `not_a_regular_file_message`. On non-Windows systems a FIFO must be refused the same way. Otherwise opening it would block waiting for a writer. The test makes a "my pages" folder and writes the page there atomically.

Finally, the test server's `received` becomes an accessor. Its record is probably now read while the server may still be serving, so it needs guarded access. Every caller moves to `received()`, including the CLI update test that checks the order of visit and notice requests.